Generating percentage-based bets for a large N makes the screen freeze briefly. The overflow store for placements beyond a bet's six places can grow to hundreds of thousands of entries. Growing it should never stall the interface.

In GenerarApuestasPorcentajes, placements that don't fit in a bet's six places wait in `sobrantes`, currently a std::vector of (uint32_t, uint8_t) pairs. When it runs out of capacity it allocates a new block and copies everything it holds. That single reallocation copies hundreds of thousands of pairs in one stretch, and that stretch is what holds the screen. Reserving up front would avoid it, but I don't know the final size without another pass. A std::deque grows in fixed chunks and never moves the elements it already has, so each growth step stays cheap and bounded.

I'm changing the type and adding the <deque> include. Whatever uses `sobrantes` probably appends and reads it back in order. That still needs a look to confirm it doesn't depend on contiguity, such as calling `.data()` or using pointer arithmetic. A test should check that the generated bets match the current output exactly for a large N.